The main window's caption labels, the small texts such as "Program version" or "Scan on:" beside value labels and some options, are not part of the window's text definition. The layout code creates them while it sets bounds, with English text written into the GUI code, so they cannot be translated like the rest of the window. The protection summary at the top of the home page is also fixed English. The captions should be declared with the window's other controls, with clear and consistent names. The protection summary should come from the message table. Layout should only position controls.

Right now `LayOutMainWindow` does two jobs. It walks `window.controls` and builds a new list, `laid`. Before `lblVersion` it inserts two empty labels, `lblCapState` and `lblCapStateDetail`. Before any control listed in `captions()` it inserts a label named "lblCap" plus that control's name, carrying the English caption from the table. Only after that does it merge the five bounds tables and give every control its rectangle, or zero bounds if the name is unknown. The result is that the window text only holds the captions after layout has run. Anything that reads or localizes the window definition before layout never sees them.

The cause is simple: structure is being added in the wrong place. I'll move caption creation into the window definition, run right after `MainWindow()` has built its controls. The rule stays the same: each caption goes just before the control it describes, in the same parent. That leaves `LayOutMainWindow` with one job: look up `keyOf(control)` in the merged table and set `bounds`. The `captions()` table and the `label` helper go away here, and the header comment no longer mentions added "lblCap" labels. I could keep the insertion in layout and only feed it translated strings. But layout would still change the control list, and the definition would still not describe the real window, so I'd rather not.

While I'm moving the captions, I'll rename them. "lblCaplblVersion" and "lblCaptxtFilename" are awkward. The new pattern is the value's name plus "Caption", so `home()` and `scanPage()` build keys as `values[i] + "Caption"` and `counters[i] + "Caption"`. A few captions need hand-picked names because the control prefix would read badly. Examples are `lblFilenameCaption`, `lblAutoProtectCaption`, `lblHomePageCaption`, `lblHomePageActionCaption` and `lblDaysCaption`. The summary labels become `lblProtectionState` and `lblProtectionDetail`. `resultsPage()`, `optionsPage()` and the option-tab groups in `tabs()` all have to use exactly these names. If one is missed, that label quietly gets zero bounds and disappears, or `OptionsTabOf` returns -1 for it.

Order matters in a few places. The caption before `optAlwaysnotifybeforerestoring` also ends the home-page shield's group of option buttons above it. So it has to come right before that button, or the existing test that clicks `optAlwaysnotifybeforerestoring` and expects `optIEHomePageSheildOn` to stay checked will break. Before `lblVersion`, three labels must appear in order: the state, the detail, then the version caption. Matching by control name keeps each caption in its control's parent.

Other code has to follow the new names. `makeHeadingFont` and the `WM_CTLCOLORSTATIC` branch in `handleMessage` look up the heading by name, so they switch to `lblProtectionState`. `refreshProtectionState` should stop building English sentences. It should pick a message key instead: MSG_SHIELDS_ON, MSG_HOMEPAGE_SHIELD_OFF, MSG_MEMORY_SHIELD_OFF or MSG_SHIELDS_OFF for the detail, and MSG_PROTECTED or MSG_AT_RISK for the state, all read through `state_.msg`. I still need to check that these keys exist in the message table. Their texts should match the old strings.

For tests, the options test should read `lblProtectionState` and still expect "Your computer is at risk" when the memory shield is off. That pins down both the rename and the message lookup. Beyond that, I'd check three things. Every caption in the window definition comes just before its control. Every caption name has an entry in the layout tables, so none ends up at zero bounds. And `LayOutMainWindow` leaves the number and order of controls unchanged.